Opening the EtherCAT master editor reads its configuration on the window's thread, so a long read freezes the window with no sign of progress and no way to stop it. The read should run in the background, show its progress and offer Cancel. Cancelling leaves the editor closed with nothing changed.

Services is the bundle of collaborators every window gets: prompts, modal runner, URL opener, launcher, clock, the echo client and the version source. Nothing in it lets a window push work off its own thread. So TFEtherCATMaster::FormShow reloads the slave line, possibly slow, on the window's thread. I want the editor to run that read on a worker, show progress, and let Cancel close the editor untouched. The editor also keeps loadedDocument_, a copy of the whole line as written, which I plan to replace with a ContentFingerprint.

I'll add a BackgroundRunner& member to Services next to echo and versions. That way windows take it from the same injected bundle, and tests can pass a runner that executes inline instead of spawning threads. main builds a ThreadedBackgroundRunner and passes it in the aggregate initialiser. Every other place that builds a Services, probably test fixtures, needs the new member too. Tests should pin down that Cancel leaves the editor closed and the document unchanged.